When the connection refuses a request because of its body framing, for example chunked Transfer-Encoding in an HTTP/1.0 request, the request object it hands along re-derives framing from the headers alone. That object can then look valid with a body length that contradicts the refusal. Requests built by the connection should carry the framing the head decided, so they agree with what the connection actually did.

Today buildRequest calls HttpRequestHeadBodyFraming on the headers and then patches the result for HTTP/1.0 chunked framing. The HttpServerRequest objects it builds on the refusal path and on the 500 and 501 paths only receive method, url, headers, path and query. The constructor then decides framing from the headers again, so the HTTP/1.0 refusal is lost and isValid can report true for a request that was refused. I'll let the head carry its decided framing as head.bodyFraming. buildRequest then only reads it. HttpServerRequest gets an optional HttpRequestBodyFraming that it uses when given, and otherwise derives framing from the headers by the same rules as before, so other callers keep working unchanged. HttpServerRequest::make probably needs the same parameter.

The test should build the framing from headers that are fine on their own and check that the request is valid with contentLength 5. It should then set errorStatus to 400 and confirm that the constructor reports invalid and that make returns nullptr.